When the serial port fails, the main window keeps showing "connected" until the device's silence times out, and a quick return can pass as the same connection, so it is never announced. The title should drop at once when the port is lost, and every reopen should count as a new connection.

Today the serial link's `ReadLoop` simply breaks out when `ReadPass` fails, so a lost port ends reading for good. If the first open fails, the constructor returns without starting a reader. The configuration only knows about the link through `TouchLink`, and `IsLinkAlive` stays true for the second of the last report and the next one. So the title falls to not-connected only once the clock passes that window. If the link comes back within it, nothing looks like a new connection.

I'm giving `CConfiguration` a `ForgetLink` that stores 0 as the last status time. That way the link reads as dead immediately and the next report is seen as a fresh connection. Relying on the silence alone is too slow and misses short outages. The serial link then needs to reopen the port in its loop after a pause and call this when it loses the port. It also probably needs to re-resolve the port name and keep its listener registered while the port is down.

In the LinkState test, I'm extending the step table:
- the link comes back, and the announcement count rises to 4;
- it is forgotten with no clock advance, and the title becomes not-connected with the count still at 4;
- a touch follows, and the title returns to connected with the count at 5.